Renaming without replacing is not dependable on every volume. Where the file system refuses RENAME_NOREPLACE, such as FUSE mounts like exfat-fuse, NFS or SMB, one caller checks whether the target is free and then does a plain rename, which can still overwrite an item that shows up in between. Another caller, the one that sets the settings file aside, has no fallback at all and simply gives up. Every no-replace rename in the program should behave the same way on such volumes: it should never overwrite another item and never move an item other than the one meant.

Today renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL does it stat the target, return EEXIST if the name exists, and otherwise call renameat. Between that check and the rename, another item can take the target name and get clobbered. ENOTSUP and ENOSYS are passed straight through rather than falling back. The settings set-aside code calls renameat2 directly and stops on any error that is not EEXIST, so it never sets the file aside on those volumes. I want one shared helper in the Posix layer that both callers use.

When the flag is refused, I stat the source first. For anything that is not a folder I use linkat, because linking fails by itself on a taken name, which gives real no-replace behaviour. After a successful link I check that the source name still refers to our item before unlinking it. If a different item has moved in under the source name, ours already has its new name, so I leave the other item alone and report success. If the unlink fails, I remove the new link, but only if it is still ours, and return the error. When the volume has no links (FAT reports EPERM, exfat-fuse ENOSYS, others ENOTSUP or EMLINK), and for folders, I fall back to checking that the target is free. Right before the plain rename I re-check that the source is still the same item, compared by st_dev/st_ino. A window remains there, but it is narrower. An optional `expected` stat lets a caller say which item it means, and I return ENOENT when the source name now refers to something else.

The test should run on a FAT-like stick both with and without link support. It should cover a refused rename onto an existing name, onto a name that differs only in case, a plain success that keeps the content, the ENOENT case with a mismatched `expected`, and a folder rename. The Posix header needs to declare the helper, and the set-aside code should switch from checking errno to checking the returned value.